Screen readers announce the current cell correctly only in FlexGrid. The plain table views in Monitor90Window and DistribuzioneWindow still report focus moves the way QTableView does, so a blind user probably hears no usable cell announcement there. Every grid should name the newly focused cell in the same way.

Right now FlexGrid overrides currentChanged. When accessibility is active, it asks its own accessible interface for focusChild and sends a QAccessible::Focus event for that cell, then calls QAbstractItemView::currentChanged. It does this because QTableView names the new current cell by a child number, and grid cells are not children. The fix lives only in FlexGrid, so the bare QTableView instances in Monitor90Window and DistribuzioneWindow miss it. Copying the override into each window would duplicate it. Instead I'll move it into a shared GridView subclass of QTableView, make FlexGrid derive from GridView, and have both windows create a GridView.

The FlexGrid header then needs the GridView include. Its constructor initialiser changes to GridView, and its QAccessible include goes. The panes that makePane builds remain plain QTableViews. Whether a plain view's accessible interface returns a proper cell from focusChild still needs checking. A test should move the current index in each grid with accessibility active and check that a Focus event arrives whose object is the new cell.